When a script calls "SetCarParams" on a car that a computer player is driving, the script's throttle and steering overwrite the computer player's input, so the two fight over the car. A car under computer control should take its input from the computer player alone. Cars without a computer player should still obey the script.

Right now SetCarParams looks up the vehicle from the first Lua argument. If it finds one, it calls SetDriveInput with the script's throttle and steering, and it never checks who else is driving. Nothing in SetCarParams checks whether a computer player owns the car, so a level script can clobber the AI's input. The application now creates an AI_Task during Run and deletes it in DeleteServices. I can get it through GetAITask and ask FindController(car) whether some controller owns the car. When one does, I skip the script input. I'd rather gate here than have the AI reassert its input every frame, because that would still leave a frame of script input and an order-of-update dependency.

For edge cases: GetAITask may return null before the task exists or after teardown, and then the script should drive as before. A missing car is still a no-op, and the function still returns 0. A test should check three things. A car with an AI controller keeps its input after SetCarParams. A car without a controller takes the script values. The call works with no AI task present. GetAITask's definition and its null behaviour still need a look.